When the player touches a checkpoint crystal, the stage gives no sign that the respawn point has moved there. Every crystal looks the same, so players can't tell which one they will come back to after a death. The crystal that currently holds the respawn point should be drawn lit, using the lit checkpoint picture from the data folder. This applies during play and behind the curtains. Every other pixel of the stage must look exactly as it does now. If the data folder has no lit picture, or no crystal is held, the stage should draw as it does today.

Today DrawLevel walks the visible cells of the pre-rendered stage. It looks up each cell's sheet offset in cellSheetX, skips empty cells, and blits the clipped part of the cell from imgLevelTiles with white as the key. It has no idea which checkpoint is active. The play state only knows the respawn point as a camera position, respawnCamX and respawnCamY. So the first need is a way to get from that point back to the crystal.

The respawn point is taken while the middle foot stands on the crystal, so I can reverse it. The character's centre is the camera plus 640,360, and the foot probe sits 50 pixels further down. I compute in long long, because camera values near INT32_MAX must not overflow. I reject anything outside MAP_WIDTH and MAP_HEIGHT. If that cell in tileMap is TILE_CHECKPOINT, I spread left and right along the row while the neighbours are checkpoints. Crystals are two or four cells wide and lie in one row, so a vertical neighbour is a separate crystal and must not join the span. If the cell is no checkpoint, as at the stage's start, the span has row -1. That also lets the sound code detect a newly taken crystal by comparing spans.

For drawing, I keep DrawLevel as a thin call into a new DrawLevelHeld with an empty span, so existing callers don't change. The alternative is rewriting imgLevelTiles or the render when the held crystal changes. That would mean re-rendering and keeping stale state, and a per-cell branch in the blit loop is cheaper and leaves the render untouched.

The branch itself fires only for cells in the span whose rendered sheetX matches the checkpoint's sheet cell. I use what the render shows rather than tileMap now, because the render is the picture of the stage as loaded. The lit image is drawn with TILE_KEY (magenta) as the transparent colour, and the source offset is taken within the cell. The lit picture must be at least TILE_SIZE times the pixel scale in both directions, since a smaller one would leave part of the crystal undrawn. If it is smaller, or if imgCheckpointHeld is null, everything falls back to the sheet.

Several other places must change too. The play step and AimForCurtain need to fill heldCrystal on their views. DrawStageLayer needs to take the span in all three curtain frame kinds. The test fixture needs to free imgCheckpointHeld, and the scene needs to remember the last span for the checkpoint sound.

The tests should pin down several things. HeldCrystal must return the full four-wide run from any cell in it, and a one-cell crystal on its own. A checkpoint below the row must count as its own crystal. A block cell, an empty cell, far-off coordinates, points past the map edge and INT32_MAX must all give row -1. When drawing, every pixel outside the span must equal the plain draw. Pixels inside the span must match the lit picture, with magenta showing the background through. With the picture deleted, or with no span, the output must equal the plain stage.